Multi-line text blocks (QPlainTextEdit and QTextEdit) get only the toolkit's default accessibility. Screen reader edits should be handled the way one-line boxes already are. That means reporting read-only state correctly and taking a set, insert, replace or delete only when a person could type there. Without this, speech tools can change text a person could not.

Today CreateAccessible in this factory returns our own interfaces for buttons, for one-line boxes via korv::LineEditAccessible::IsBox, and for menu items. Any multi-line block falls through to the toolkit's default. LineEditAccessible guards its edits with a file-local TakesEdits that reads QLineEdit::isReadOnly. That helper cannot serve QPlainTextEdit or QTextEdit. So I move TakesEdits into the shared header, taking a QWidget and an explicit readOnly flag, so a block interface can share the same rule. A new TextBlockAccessible.h provides korv::TextBlockAccessibleFor(object), which returns an interface or null. The factory then just tries it after the line-edit check and before the menu-item lookup.

The test walker that edits every box now has to include both block types. It reads text and puts it back per type, and reads readOnly through the property. It also checks that the reported readOnly state matches the widget's own, and that an editable-text interface exists. Disabled or read-only blocks, and blocks held back under an open window, must come out unchanged.